After a connection drops in the middle of a transfer, the queue asks the user again for each affected target whether to overwrite, resume or skip. That question is pointless when the answer is plain from the file sizes. A target that was cut short should resume by itself, and one that had already finished should be skipped. Only genuinely unclear cases should still be asked.

The queue logic already has ResumePossible, which takes the ResumeFacts (direction, whether the server can resume, local size, remote size) and says whether a partial transfer can continue. It also has AnswerResume and AnswerCancel as the canned answers. What is missing is a single decision for the after-interruption case. Resume when ResumePossible holds. Cancel when the two sizes are equal, because the file was complete before the loss. Otherwise return nothing so the caller falls back to asking. I return std::optional<QString> so that "no decision" stays separate from either answer.

Neither size may be negative, and an unknown size is -1. I check that first, so an unknown remote size on an upload gives nullopt and not a guess. Two empty files count as equal, so they are skipped. A local file longer than the remote one, or a server that cannot resume a file cut short, falls through to nullopt. Where the queue calls this after reconnecting still needs a look. The test should be a table covering downloads and uploads cut short, finished transfers, a server without resume, a longer local file, an unknown remote size and two empty files.